The end-to-end test for replies in conversations strangers opened covers two cases: a join that names a contact, and an invitation listing twenty silent addresses. It misses the case most likely to fool the first start after an update, which is an invitation that lists no one but this copy. Replying there goes to the inviter alone, so it looks like a message the user wrote to that address directly. The test should cover that case, with history on and with history off. After the contact list is lost and the program restarts, the inviter must still be a stranger and Bob must remain the only own contact.

Today the test in UnreadMessagesTest opens two conversations from strangers. The joiner sends "MLTCT!J1~!@~" naming kBob, and the inviter sends "MLTCT?I1~!@~" listing kOwn plus twenty addresses. The test replies "who is this?" in the J1 and I1 windows, then checks that only kBob is own, both during the run and after restarting without the contact list. In both conversations the reply goes to more than one address, so it cannot pass for writing to someone alone. The risky case is a conversation that holds only its sender. The unit test for known senders modelled that with a join in session J2. A join names other members, though, so an invitation listing only this copy is probably the realistic way to get such a conversation. That unit test moves to an inviter in session I2, and this end-to-end test should cover the same case.

I add a third stranger, aloneInviter at 10.4.0.3, and include it in `strangers` so the existing checks on strangers cover it. It arrives with "MLTCT?I2~!@~" followed by kOwn only, and I reply in the I2 window like in the others. I also put the session name into each reply's text. If all three replies were identical, a text logged for the lone inviter could probably be matched against the same text sent to several addresses, and the test would pass for the wrong reason. Distinct texts force the lone reply to be judged on its own.

The test should establish that aloneInviter is not own during the run or at the first start, with history on and off. kBob must stay the only own contact, since the user really wrote to him alone. The known-senders comment changes to match this case.